Adding the current directory to the scan file reports every ending to a shell launcher the same way. Refusing the root directory and finding the directory already scanned count as failures, and a successful update says nothing about its outcome. On a POSIX drive map, a startup directory that lies on no mapped drive gets no clear message. Launchers need to tell real errors from runs that simply had nothing to do.

Today AddCurrentDirectory calls FatalExit for every refusal and ends with EndProcess(0) on success. Nothing in those calls says whether the run failed, came to nothing, or did its job. FatalExit is gaining an outcome parameter that defaults to an error, and EndProcess takes an outcome too. So I go through each exit and pick the right one. The root-directory check (newPath.size() == 3) and the "has already been scanned" case are not mistakes, just nothing to do, so they pass Outcome::kNothing. A successful rewrite passes Outcome::kDone. "Parent directory not in scan file" and UnableToModify stay errors.

I also need to handle a startup directory outside every drive of a POSIX drive map. There ParentPath has no sensible drive prefix to work from, and the length-3 root test means nothing. So before those checks, I test IsDrivePath on newPath while theSystem->DriveMapText() is non-empty, and fail with a message that names the map text. I check the map text so that setups with no drive map keep their current behaviour. I still need to look at how IsDrivePath treats paths under a mapped drive's mount point.

Tests should pin down each exit's outcome: root gives nothing, a duplicate gives nothing, a missing parent gives an error, an unmapped path under a map gives an error with the message, and success gives done.